Two pieces of test support are each written out more than once. The code that replaces a forked child with the program and its arguments appears both in the cut-source runner and in the general program runner. The Kestrix and Mirabix convertor tests each spell out the same check of what a cut-source run reported. Each should live in one place, so the copies cannot drift apart and a third convertor's test can reuse them.

In run_cutting_source the child builds an argv vector from the program and its args, calls execv and ends with _Exit(98) if that fails. run_program repeats those exact lines after its folder change and the optional prepare step. So the child-side exec belongs in the shared support header, as a [[noreturn]] exec_program next to run_in_child, and both runners call it. The 98 exit code has to stay, since callers read it as "could not start".

The cut-source tests share one rule. When pages_done is below the total there must be exactly one report. It is level 1, and its message starts with cannot_read_start. When every page converted there must be no report at all. Mirabix already keeps its reports as "level:message" strings. Kestrix keeps a Report struct with separate level and message. I take strings in that shared form rather than a template over both shapes, and Kestrix builds them with to_string(level) + ":" + message. Keeping ASSERT_EQ on the count is important, so the check never reads reports[0] from an empty vector. The existing convertor tests remain what pins this behaviour, now run through the shared helper.